Under ThreadSanitizer, patching instructions with store_code makes the sanitizer treat code writes as ordinary memory accesses. That produces spurious reports or instrumentation on memory it has no state for. Code patching should run cleanly under TSan builds without false race reports.

store_code picks a store strategy from code_store_kind_for. The aligned cases go through 8- or 16-byte atomic stores. The STORE_PLAIN case, where the range straddles a 16-byte block, falls back to memcpy followed by a seq_cst fence. Under ThreadSanitizer, the function's loads and stores get instrumented, and memcpy is intercepted and checked as a data access. But the target is executable code. TSan keeps no meaningful shadow for it, and a concurrent instruction patch is not the kind of race it can judge. So I want the whole function excluded with gnu::no_sanitize("thread").

That attribute only stops instrumentation of the function body. It does not stop the sanitizer's memcpy interceptor, because the call still resolves to the runtime's memcpy. So I replace memcpy with a byte loop through a volatile uint8_t pointer. The volatile qualifier also keeps the compiler from turning the loop back into a memcpy call. The fence stays after the loop. Byte-wise writes are not atomic as a whole, but neither was memcpy, so the non-atomic straddling case keeps the same guarantees. A test should patch a straddling range under a TSan build and check both that no report is emitted and that the bytes land correctly.